When the project is built with stricter compiler warnings, places that build an `OverlayScene` and name only some of its members draw warnings about fields left without an initializer. This is probably so even though the skipped strings, the optional frame and the like already fall back to empty. A few test `if`s around gtest `EXPECT_*` macros also draw warnings about an ambiguous `else`. The build should be free of these warnings, and behaviour should stay exactly as it is.

`OverlayScene` is an aggregate. Its plain members (`log_scale`, `auto_smoothing_cells`, `map_view`, `scale_foot`, `log_x`, `log_y`, `equal_aspect`) already carry default initializers. The `std::string_view` members (`x_title`, `y_title`, `readout`, `scale_title`) and `std::optional<ScreenBox> band` carry none. When a caller leaves them out of an aggregate initializer, they are value-initialized to empty anyway, so the results are already right. The trouble is the diagnostics: the missing-field-initializer warning probably fires only for members that have no default member initializer. The fix is to give each of these members `= {}`. That states the default the code already relies on and quiets the warning at every construction site at once. Listing every field at each call site would be noisy and fragile. Turning the warning off would also hide real omissions, such as leaving out `counts` or `caption`, which I leave without defaults. After the edit the trailing comments need realigning, and that is purely cosmetic.

In the map-frame tests, an unbraced `if` wrapping `EXPECT_GE` expands into an `if`/`else` inside the macro, which triggers the dangling-else warning. Braces around those bodies fix it without changing the checks. The tests themselves should pass unchanged. What needs pinning down is that the project still compiles cleanly with these warnings enabled, ideally as errors.